Buffers that OpenSSL allocates and hands to the caller, such as the name, header and data that PEM_read_bio returns, have no owning handle type in the shared C-handle header. So code reading PEM files has to free them by hand on every error path. I want them released automatically, the way other OpenSSL objects already are.

The handle header already wraps OpenSSL objects (EVP_MD_CTX, BIGNUM, PKCS8_PRIV_KEY_INFO, SSL_CTX) with the Handle template, which pairs each type with its free function. Raw memory that OpenSSL gives back, like the three out-parameters of PEM_read_bio, has no wrapper, so callers must call OPENSSL_free on each path. The config code is moving from manual EC_KEY frees to handles, so PEM parsing there will probably want the same.

OPENSSL_free is a macro that expands to CRYPTO_free with file and line arguments, so it can't be passed as a template argument. I'll add a small inline OpenSslFree(void*) that calls it, and a templated alias OpenSslMem<T> = Handle<T, OpenSslFree> so char and unsigned char buffers share one deleter. This needs openssl/crypto.h included. I still need to check that Handle takes a deleter with a void* parameter for a T* pointer. A test should read a PEM file through the new handles, run a parse failure after the read, and check that nothing leaks under a leak checker.